The custom button labels in our message boxes are always in English, even when the application runs with a translation loaded. This covers the Replace/Skip/Stop prompt, the Save/Discard/Cancel prompt and the Write/Drop/Stay prompt. Users of a localized build see a translated question text next to untranslated buttons, which looks broken and can be confusing when a destructive choice is involved. These labels should go through the normal translation machinery. Translators should then be able to pick them up and supply localized text, and the button behavior and roles must stay exactly as they are.

In QtInteraction::MessageBox, the ReplaceSkipAllStop, SaveDiscardCancel and WriteDropStay cases each fill the `shown` list with a label, a QMessageBox role and the MessageAnswer to return. The labels are built with QStringLiteral, so they are fixed English strings. The translation tools never extract them, and nothing looks them up at runtime. The Yes/No case above uses standard QMessageBox buttons, which Qt translates itself, so only these custom buttons stay English.

I could use tr(), but QtInteraction is probably not a QObject subclass with Q_OBJECT, and I haven't confirmed that. QCoreApplication::translate with an explicit context works whatever the class is. The extraction tool recognizes it with string-literal arguments, and it keeps every string under one stable "QtInteraction" context that translators can find. QT_TR_NOOP would mark the strings but still needs a runtime lookup, so calling translate directly is simpler. I add the QCoreApplication include for it. Roles and MessageAnswer mappings stay exactly as they are; only the label expression changes, and the entries wrap over two lines to keep line width reasonable.

Some edge cases need care. "Replace" and "Replace all" both have YesRole, and the code afterwards pairs each added button with its answer through the `added` vector. Translated text must never be used to tell buttons apart, and the pairing by pointer already avoids that. "Save..." keeps its ellipsis in the source string, so translators see it. "Cancel" now goes through our own context and not Qt's built-in catalog, so it needs its own translation entry. The lookup happens each time the box opens, which is correct if the language changes while the app runs.

Beyond this file, the translation source files probably need regenerating so these strings appear under the QtInteraction context, and existing .ts files need entries. A test should load a translator that has entries in that context and check the button texts. It should also check that each button still maps to its answer: clicking the translated "Replace all" returns MessageAnswer::ReplaceAll, and rejecting the WriteDropStay box gives Cancel. With no translator loaded, the labels should be the same English text as today.